Two behaviours need to change. Resetting from the Advanced settings currently puts the computation options back to fixed defaults, not to what a new project starts with, which is the recommended method. And when the loaded genotypes' heterozygote deficit is above the limit, the status line only warns. It should also say what the deficit means and advise resampling whole individuals, but only when the project does not already do so.

The header notes say that DataDefaults(resetOptions = true) returns the computation options to "their defaults". ShowHeterozygoteDeficit(bool loaded) shows the deficit with a warning when it is above the limit, and passing false empties it. Both behaviours fall short. The Advanced reset should leave the user where a fresh project starts, on the recommended method, rather than on a separate set of defaults that can differ from it. A bare warning about a high deficit does not tell the user what it implies or what to do. Advice to resample whole individuals would be noise, or misleading, when the project already does that. So the message depends on the current option as well as the deficit value.

I will update the declarations' comments here. The real work is in the defaults and genotype source files. DataDefaults probably should reuse whatever code initialises a new project's options, not duplicate it. Tests should pin down three things. After an Advanced reset, the options equal a new project's. Above the limit, the message includes the explanation and the advice when individuals are not resampled, and leaves the advice out when they are. Below the limit, the message is unchanged.